When another program is already changing a Dreamweaver installation, installing an extension into it gives no useful feedback. The user should see a progress window saying the extension is waiting for that installation, naming the program and process that holds it, with a busy indicator and a Cancel that ends the wait and reports the extension was left as it is. The progress window also needs to fit its content: long headings and statuses must wrap without being clipped, Cancel must stay inside the window, and the status line should not repeat the step the heading already names.

Today startProgress builds a heading from the title and only treats "Removing" and "Installing" specially. Every other title falls into a generic "%1 %2 for %3" form, so a wait would read "Waiting … for …", which is wrong. I'm turning the title into a ProgressKind so that a Waiting step gets its own heading, "X is waiting for <installation>", and each step's wording is chosen in one switch instead of a chain of string comparisons. The shared operations also gain offerRetry, a warning with Try Again and Cancel that returns false at once when the window is closing. It probably serves a lock that cannot be taken, but where the operations call it still needs a look.

The main-window test has to pin the locked case down from the user's side. Before clicking Install I take the installation lock myself with a QLockFile at InstallationLock::path for the fixture Dreamweaver, so this test process is the "other program". The gesture is "install: locked". Wherever the test checks for "install", it now checks startsWith, so the file dialog still picks plus.zxp and the Install button is still clicked. When the progress callback sees a dialog titled "Waiting", it logs the heading label, the status label and whether the bar's maximum is zero, then clicks Cancel. The expected status is "tst_mainwindow (process N) is changing it.", with N taken from applicationPid, and the bar must be busy, because a wait has no known length. The final message must say the extension was left as it is because the wait for Dreamweaver CS6 was cancelled. The installed list must still show only tools.

I'm also adding a fourth way to stop a Store download: the window system closes the main window. That differs from calling close() on the window. While a modal dialog is up, the platform close button does nothing to the blocked window. So the callback checks QGuiApplication::modalWindow(). If there is one, it logs that the close was ignored and falls back to Cancel. Otherwise it closes the window through its windowHandle. The row expects the same outcome as the other stops: nothing removed or installed, and the "download was cancelled" message.

The dialog's layout gets its own data-driven test, because a heading with a long extension name can wrap and push Cancel out of view. I show the dialog first with a short heading, the way the operations do, and then set the real heading, the cancellable flag and the status. That proves the window grows when its text changes later, and not only when it is first built. Then I check that the dialog has exactly four direct children, that only the button box hides when the step cannot be cancelled, that each part lies inside the dialog's rect, and that every label is at least as tall as heightForWidth needs at its width.

The status rule has edges I want covered. "Downloading plus.zxp" under a heading that starts with Downloading should show just "plus.zxp". "Extracting files" under an Installing heading stays whole. "Downloadingplus.zxp" under an Installing heading stays whole, because it names another step and has no word boundary to strip at. A status whose file name has no spaces and is long enough to wrap tests word wrap where there are no spaces to break on.

The test reaches Progress, QProgressBar and QWindow directly, so those headers come into the test file along with InstallationLock.